The consistency check on test folders accepts a CLOSE as correct as soon as the stored activity has state "C". A record closed without an end time still passes. Closed activities must also carry an end time, so a lost or unwritten close time shows up as an error.

Right now the function lost walks over every name in done["CLOSE"]. It flags the name if the stored record's activities::Stato is not "C", if the name also appears in done["CANCEL"], or if it was closed more than once. Nothing checks that the close wrote its end time. A record that is half-updated, with the state switched to "C" but activities::OraFi left empty, counts as a correct close. Those are the lost or torn writes this check is there to catch.

I'll add one more condition to the same test: the name is also flagged when stored.value(n).fields.value(activities::OraFi) is empty. Keeping it inside the one if reuses the existing message, which prints the raw record, and that raw record shows what is missing. If the name is missing from stored entirely, value() gives an empty record, so the state check already flags it. The CANCEL and INS checks stay as they are. A test should build a closed record with state "C" and an empty OraFi and expect a CLOSE entry in the result. A record with an end time should still pass.